Message boxes from the tracker (warnings, information notes and yes/no confirmations) do not always come up in front and active. Under X, and especially without a window manager, the box can open behind or without focus, so the keyboard does nothing until the user clicks it. Each of these boxes should appear in front, active, with its default button taking Enter and Escape straight away.

Today `warn` and `inform` call the static `QMessageBox::warning` and `QMessageBox::information` with `QApplication::activeWindow()` as parent. `confirm` builds its own box, sets No as default and escape button, and calls `box.exec()` directly. Nothing raises or activates the box. Under X a window that is not mapped yet cannot take focus, and with no window manager nobody hands focus to a dialog. So a box can open without focus. When a message over a dialog closes, focus is also not handed back to the dialog underneath. I want one shared helper that raises the window, activates it and focuses a given field, and that runs again once the event loop turns. Other dialogs probably need the same, so it goes in its own window-focus unit.

The static helpers give me no hook before `exec`, so I build the box myself for warn and inform, with a single Ok button set as default. A small local runner queues a zero-delay single shot on the box that calls the focus helper with the box's default button, then calls `exec`. The shot fires inside the modal loop, once the box is shown. The helper must skip windows that are not visible, and it must hold the field in a QPointer in case the field is gone before the deferred call. `confirm` uses the same runner, so its No button gets the focus. A test should check that the box's default button has focus after opening, and that `confirm` still returns true only when Yes is clicked.